Money amounts whose stored binary value falls just below or above a whole cent can print the wrong cents. 2.675 should read "2,68", 0.1 + 0.2 should read "0,30", and -0.0 should read "0,00". Amounts should show the cents as entered, including very large ones.

The data table for the money test covers plain, negative and large values. It already expects -0.001 to come out as "0,00" rather than "-0,00". None of its rows sits right at a cent boundary, though. A double such as 2.675 is stored a hair under the decimal value, so rounding the raw binary value can drop a cent. A sum like 0.1 + 0.2 lands a hair above 0.3, and -0.0 risks keeping its sign. The rounding has to follow the decimal value the user meant, so the formatter probably needs changing along with these rows.

The new rows should pin down 12.34 and 0.1 + 0.2 exactly, the half-cent case rounding up to "2,68", and negative zero printing unsigned. I also want 999999999.99 and 1000000000.01. The formatter may handle amounts differently around that size, and the cents must come out right on both sides of it.